The command-line tool has no way to report its version, so a user or script cannot tell which build is installed. Asking for `--version` should print "decimal-cards-cli" followed by a three-part version on one line and exit successfully, even when other run options are also given.

Today ParseCliOptions builds a CLI11 app with options such as --set, --level, --out and --seed. It catches CallForHelp and returns the help text as a HelpRequested outcome, and any other ParseError falls through to UsageError. There is no version flag at all. CLI11 already has a built-in version flag that throws CallForVersion, so I use set_version_flag with "decimal-cards-cli " plus DC_VERSION instead of adding a hand-rolled bool option and checking it after parsing. A hand-rolled check would also run into required options or other validation. I catch CallForVersion before the generic ParseError and reuse the HelpRequested path, appending a newline because what() has none. That way the caller probably prints it to stdout and exits with kExitOk, the same as for help. DC_VERSION has to be defined for this translation unit, so the build setup needs a look.

The test should pin down that the output is exactly one line matching "decimal-cards-cli N.N.N" with a newline and nothing else, that the exit status is kExitOk, and that stderr stays empty. It should check this both with --version alone and with --version after --set 1 --level 1, so the version flag wins over a normal run.